Three places decide separately how a file to install is produced from what was delivered: copied as is, unpacked, or patched from the installed version. These are the updater's install, its own assembly in step one, and the release check. Each tests targetName and patchName in its own way, so they could drift apart. All three should use one shared rule so they cannot disagree.

Right now ReplaceEntry carries targetName and patchName, and every caller reads them directly. The release check has a private Producer enum and producerOf(). FileReplaceTaskSpecification branches on patchName.isEmpty() and then on targetName.isEmpty(). UpdateSelfUnzipTaskSpecification tests targetName to decide what to extract, and patchName to choose between unpacking and patching. assembledPath() tests targetName too. The rule is the same everywhere but in FileReplaceTaskSpecification, which tests patchName first: an empty targetName means the delivered file is final; otherwise an empty patchName means unpack, and anything else means patch. It is still written several times. An entry with a patchName but no targetName shows the risk: FileReplaceTaskSpecification would try a patch, while the check would copy.

I will put the rule on ReplaceEntry itself as a nested enum and a production() method, because the struct already owns the fields and related helpers like targetPath(). Then every caller switches on that. A test should map the three field combinations to the three kinds, including the odd patch-without-target case, which must count as delivered.